In the picture book, the caption under each thumbnail is meant to show the picture's day and, on a second line, the time it was drawn. In some languages the caption gets cut short with "...", the time line goes missing, or the bottom of the last line is clipped. Chinese is one case, because its script font is taller than the desktop's default font. Every tile should show its whole day and time in every supported language, on every screen size, and the existing texts-fit tests should catch it if this ever breaks again.

The picture book lays out its tiles in a QListWidget. Each item has an icon and a caption text, and the room left for that text under the icon is probably worked out from the desktop's default font metrics. The texts-fit suite already checks labels and buttons against their room across every language and screen. Nothing checks the book's captions, and those are painted by the list view, not by a widget whose size hint I can inspect. So the first thing I need is a test that looks at what is actually drawn.

The likely cause is that the caption height reserves two lines of the application font. The languages module installs script-specific fonts, and a Chinese day name set in one of those is taller. The view then elides the text or drops the second line. The fix itself lives in the book's sizing code, which I still need to read. There the room has to be measured with the font the caption is really drawn in, and with the actual day and time strings, rather than a fixed guess. Meanwhile, the test should judge the result by pixels, not by restating the sizing formula. That way it checks what a child would see.

For the test I grab the viewport of the tiles list and scan the caption area row by row. A row counts as ink if some pixel in it has qGray below 128. Consecutive inked rows collapse into runs, one run per line of text. I need at least two runs, the day and the time. The last run must also end strictly above the caption's bottom row, because ink touching the bottom edge means the text was cut. The thumbnails are plain white PNGs, so they add no ink. I look at item 1 rather than the selected item 0, since a chosen tile's highlight would paint over the caption area. The caption area starts at the icon height plus 6, and I intersect it with the grabbed image so I never read outside it.

For the data, one entry is dated today and the other a month earlier. The comment in the test says today's date is written without the year, so the two date formats probably differ. Times like 23:59:58 give the widest hours. The test also needs to call loadAllThumbnails and tiles() on the book, so I have to check that those accessors exist or add them.

The loop runs over everyLanguage(), installing each language and tracing the code, so any failure in the loop names the language and the caption text, and a missing line also names the screen through screenName().